The text formatting helpers can print counts only as plain integers, but messages need to say things like "the 2nd value" or "the 21st line". We want counts written as correct English ordinals, including the teens (11th, 12th, 13th) and larger numbers such as 111th or 123rd.

Today the formatting code offers inttext, which pads to a width, and inttextshort, which is std::to_string. Anything that wants an ordinal would have to build the suffix itself at each call site, and the teens are easy to get wrong. So I am adding ordinaltext(std::int64_t) beside inttextshort, declared in the header next to it. I am not using a small suffix table indexed by the number, because counts can run well past any table. The rule looks at the last two digits: if they are 11 to 13 the suffix is "th". Otherwise the last digit picks "st", "nd" or "rd", and every other digit gives "th". This also covers 111th versus 101st without any special cases.

The test should pin both branches: 1st, 2nd, 3rd and 4th, then 11th, 12th and 13th, then 21st, 102nd, 111th and 123rd, so that the check on the last two digits is clearly used rather than the last digit alone. I put the cases in a table of std::pair, which needs <utility>. I loop over it inside the existing Integers test so the cases stay together.